The trailing comments on the SendRow fields are not aligned. The `planned` line starts its comment one column further right than the others, so the block looks ragged. This file, like others touched by the address-plan work, should match the project's formatter output so reformatting does not create noise in later changes.

In SendRow, most fields have trailing comments aligned to one column: `changes`, `nowAt`, `failure` and `transcript`. The `planned` field's comment sits one column further right, because its declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration in the block. Running it moves every other comment over to match `planned`. The alternative is to shorten `planned`'s comment spacing, but the formatter would undo that. So I take the formatter's alignment and reflow the whole block.

This is whitespace only. The field names, types, default initializers and comment texts stay exactly as they are, so behaviour does not change. The related test, benchmark, command-table and panel files get the same formatter treatment at the same time, and the content of their changes is whitespace, except in the command table, where the restore and set usage strings also gain "[--plan FILE | --plan-first A.B.C.D/N]". No test needs to pin anything here. A build and the existing suite passing is enough, and a formatter check that shows no remaining differences would confirm the result.